Tidgets and widgets reach the bar through process-wide globals such as the bar handle, shared state and per-tool state like the LCD test's lcdState. Because of this, tests have to reset global state by hand before each run and cannot build a tool on its own. Each tool should instead be handed the host it lives in, with its own settings and bar window. Tests can then give every tool a fresh, isolated host.

At present the tool test fixture builds CLCDTest from only a caption and a section name. The LcdTest fixture overrides SetUp to reset the global lcdState to a default LcdState before creating the tool, so each test starts as at program start. That reset exists only because the state is global, and the header it depends on, core/shell_win.h, ties the test to the whole shell. Once a tidget takes a host reference as its first constructor argument, the per-tool state can probably live with the tool or its host. The manual reset then goes away, and the fixture only needs to supply a host.

In the template fixture I pass host_ as the first constructor argument. host_ is a test_support::TestHost built from an IniSandbox's settings and bar_.hwnd(), so each test gets isolated INI storage. Member order matters: bar_ and ini_ have to be declared before host_, because host_ reads bar_.hwnd() and ini_.settings during its own construction. I swap the shell header for core/fonts_win.h and include support/widget_bench.h. It still needs checking that a fresh CLCDTest really starts in its default state without the old reset; the existing LCD tests should show whether it does.